Every screen's title bar reads only "データパス名【…】", so when several windows are open they all look the same and users cannot tell them apart. Each title should also name the screen, for example "会計期首" for the head settings screen, after the data path.

Each screen builds its own title by hand: Thead::FormActivate, TBumonInOut::showEvent, the TLinkD, Tanbunsette and Tzenjitu/Tkurikoshi setup code all concatenate "データパス名【", the DataPathName and "】", and nothing else. I could append a per-screen suffix inline at each site, but that copies the bracket format into a dozen places. Instead I'll give them one shared helper under core/dm that takes the screen name and the data path. Each caller then only supplies its label (会計期首, 部門データの入力・出力, ソルダのインポート, 按分比設定, 前年度実績, 繰越金設定, and so on). The format is the data path in brackets, then a full-width space, then the screen name.

The tests pin the exact strings. For the head screen, the title must equal the data-path prefix plus "】　会計期首" after open(). The other screens' tests need the same update. Tkamoku's template mode still shows the template folder in the data-path slot. The sub-account dialog's title changes from "Hojokamoku" to the proper "補助科目の設定".